A process that forks while archive parses are running on the shared archive pool gives a child whose own parses cannot be trusted: the pool's threads do not survive the fork, and the parent's queued parts stay behind. A forked child should run its own parts on threads of its own, and the header should say so.

Today the header says the archive pool is made on first use and never destroyed, and that `archive_parts()` caps parts at 8, with the 8 written only in a comment. After `fork`, only the forking thread exists in the child. The pool's bookkeeping probably still counts the parent's threads as present, and its queue may still hold parent parts whose callers are gone. So a `run_parts` in the child could wait forever or run work that belongs to no one. I plan for pool threads to be made when a part finds none free and never ended. The child should drop the inherited threads and queue and start empty, making its own threads on demand. I prefer this over a new pool per call, which would throw away sharing between concurrent parses. I also name the cap as `kMostParts` so the pool can be sized at one thread fewer than that, since part 0 runs on the caller.

The test forks from the main thread while another thread's `run_parts` of 16 parts is blocked. That is more parts than the pool has threads, so some are queued. It forks as soon as the first pool part runs, while other pool threads may still be starting. This timing matters because a thread caught mid-start could leave the sanitizer allocator locked in the child. The child runs `archive_parts() + 3` parts, checks that each ran exactly once, and must exit well within two minutes. ThreadSanitizer kills such a child at its first thread, so that build skips the test.